Several source files don't match the project's clang-format style. Some lines run past the column limit, and some wrapped lines would fit on one line. The formatter check flags these, and the noise hides real changes in review. Reformat the affected code to match the configured style exactly, with no change in behaviour.

The declaration of ZrModelPreset::read is wrapped across two lines even though it fits within the column limit once joined. In checkFilePathisOldPresetVersion, the line that computes `matches` (comparing the two nibble bytes against `sum >> 4` and `sum & 0x0F`) runs past the limit. The same thing shows up elsewhere. A lambda in ZrPageControllerEntry::of is too long, and a TEST_P body and some test parameter values are split even though they fit. This looks like the formatter configuration was changed, probably the column width, without the tree being reformatted.

I'll let the formatter decide every break rather than hand-wrapping, so the next run gives no diff. That is why `matches` breaks after the `=` and doesn't split at the `&&`. No tokens, conditions or signatures change. The nibble comparison keeps the same operands and precedence, so the return value is unchanged. There is nothing new to pin down in tests. The existing preset and JSON refusal tests should pass unchanged, and a format check over the touched files should report nothing.